The frame records of the transports, together with the queue reset that touches them, live in a single process-wide model reached through a global accessor. So only one device session can exist at a time, and tests have to share global state. Each session should own its own model and its own protocol state, so that several sessions can run side by side and each test can build an isolated one. Resetting a session should restore both its model and its link records.

Today ResetRecords is a free function. It reaches the six transport records through TheModel().frames, where FrameRecords is a member of Model, and it returns early for a transport outside TRANSPORT_SERIAL..TRANSPORT_NET. It zeroes the RX record. When both is set, it also zeroes the TX record from byte 4 on, keeping the header and count. For the network transport with both false, it clears sendPos and netLastChunk instead. The frame records are link state, not device state, yet they sit in the global model. That ties every link to one process-wide instance.

I'll move FrameRecords out of Model and into the protocol header, and give CProtocol an m_frames member constructed over a Model reference. ResetRecords becomes a CProtocol method working on m_frames, with the same bounds check and the same zeroing. The Rx, Tx and ResetAll definitions move into this file, with Rx and Tx falling back to the serial record. FrameRecords runs ResetAll in its constructor, so a fresh protocol starts with initialised records. That replaces the old global one, which was probably reset along with the model. A ResetModel(Session&) overload resets the model and then the protocol's frames, so a session reset covers both. I keep the protocol as the owner rather than giving sessions a third field, because the queue-clearing code that resets records already lives there. That means CSendDataQueue::Clear stops touching records, and CProtocol::ClearQueue does that part. DetectChange now takes its build record explicitly. Callers of the old free ResetRecords and of model.frames need updating, and so do tests like the parser test, which should use a TestSession.

Tests should pin down three things. An out-of-range transport leaves the records untouched. With both set, the first four TX bytes survive. The network case with both false zeroes the RX record and clears only sendPos and netLastChunk of the TX record. Two sessions' records must stay independent.